Every FMI entry point decides for itself whether it may run in the instance's current state. The conditions and warning texts differ from call to call: initialization says "model cannot be initialized in current state", exit says "may only called in initialization mode", and stepping, the getters and the mode switches each phrase it their own way. The slave initialization path even reaches its refusal indirectly. I want one authoritative record of which call is allowed in which state, consulted by every entry point, so that refusals behave and read the same everywhere and are easy to audit against the standard.

Today fmiInitialize carries its own guard. It refuses unless the state is Instantiated and warns "model cannot be initialized in current state(%d)". fmiEnterModelInitializationMode relies entirely on that guard. fmiEnterSlaveInitializationMode does something odder: when the state is not Instantiated it calls fmiInitialize anyway, only to get the refusal back, because it must not call fmiSetTime before refusing. exit_initialization has a separate hand-written test against InitializationMode with its own message. The other modules repeat the pattern in their own ways: fmiDoStep, the array getters with their firstAllowed/refusal fields, switch_mode and fmiSetTime. That gives as many slightly different state rules as there are calls.

I am routing all of these through a shared per-call check, check_state keyed by an FmiCall, so the allowed states and the refusal live in one table. In this file, the entry check belongs in a small helper used by both enter functions and placed before any side effect. fmiInitialize then becomes the body that runs once the state allows it. I prefer that to leaving the guard inside fmiInitialize. The slave path has to refuse before fmiSetTime moves time, and having both callers check up front removes the detour through fmiInitialize. The helper passes the state as an int argument, probably so the table's message can still report the numeric state as the old text did. exit_initialization hands the call name to the same mechanism, keeping the model and slave variants distinguishable in the log.

Edge cases need care. A refused enter must leave terminatedByModel, the shared arrays, the inline mode and the time exactly as they were. Now that the guard happens before fmiInitialize, it also covers the clearing of terminatedByModel. Any other caller of fmiInitialize would lose its guard, so I still need to check whether one exists. The status returned on refusal is whatever the table decides. Whether that stays a warning like before is something I should confirm in the table rather than assume.

The other modules move onto the table at the same time. fmiDoStep, get_array, switch_mode and fmiSetTime all drop their inline conditions. fmiSetTime keeps only its special handling of EventModeConverged for models with states. Tests should cover several things: entering initialization twice is refused and leaves time and terminatedByModel unchanged, in both the model and slave variants. Exiting initialization outside InitializationMode is refused. Each call's accepted and refused states match the table. Refusal messages name the right function.